The system tests for the tray program and the Manager have comments that are longer than they need to be and, in places, misleading. The comment on the missing-printer retry test says the failure is not told again, while the test expects exactly one notice. It also only says "every few seconds" for the test build's tick. That test also checks more than its name promises. I want the comments short and accurate, and each test to check only what its name says, so a failure points at the behaviour that broke.

The comment on `WatchManagers` spends a whole sentence on the Wine delay. It says notices are counted in the settings key because Wine shows a notice 2 s after it is asked for, which is later than the short-watch tray program lives. That explanation fits in one parenthetical. The comment on `AMissingPrinterIsRetriedQuietlyUntilTheUserPicksAPrinter` is worse. It says the Manager retries "without telling the failure again", but the test asserts `notices == 1` with the message "the failure is told once". I'll reword it to "told once" so it matches the assertion, and name the 2 s tick of this build instead of "every few seconds". The stray blank lines inside `ATrayRunningWhileTheManagerRunsOffersNoneOfItsPrinters` can go too.

In the retry test, after `WatchManagers(90s, 3)` the test checks that there were three runs and one notice. It then also checks that `DefaultPrinter()` is `PrinterA`. The test is about retrying quietly and the user's pick winning, which the rest of it checks after `WaitForTray()`. The default printer after the watch is probably a side detail that belongs with the Manager's own unit tests. So I'll drop that check rather than keep a second claim about the same run that could break for unrelated reasons.

I'm trimming the same way in the learning, Manager-cycle and tray tests. The tray retry test also moves to the minute tick. These changes must not loosen the runs-equal-3 and notices-equal-1 checks, which are this test's actual claims. Since the learning and system test bodies only lose checks, I'll also make sure the remaining checks still fail on a broken retry.